The Windows file-opening code in `open_regular` and `identity_at` does not follow the project's formatting conventions. It puts a space before brace initializers and inside braced returns, and it wraps long `CreateFileW` calls inconsistently. It should be brought in line with the formatter so that later edits produce clean, purely functional differences.

In `open_regular`, the `CreateFileW` call is wrapped after the first few arguments, and `BY_HANDLE_FILE_INFORMATION information {}` carries a space before the braces. `identity_at` has the same style, and its returned `file_identity { ... }` has spaces inside the braces. The formatter probably now wants a wider column limit and no space before braced initializer lists. It would break the assignment after `=` and keep the path, access and share-mode arguments together on the first line. Running the formatter across these files is better than hand-editing one of them, because both open files through the same `CreateFileW`/`GetFileInformationByHandle` pattern and should stay uniform.

No behaviour changes. The arguments, flags, the `names_a_device` guard, the `INVALID_HANDLE_VALUE` check, the `FILE_TYPE_DISK` and directory tests, and the `CloseHandle` calls all stay identical. The only thing to verify is that rewrapping moves no argument to a different position. Existing tests should pass untouched, and building on Windows is enough to confirm it.